When a DVD image is burned, the track size handed to the recorder is not taken from the image file itself. The size should be read straight from the image, in bytes, and work for images larger than 4 GiB. If it cannot be read because the file is missing, is a folder, is unreadable to the user, or is a pipe, the burn should stop with the same fixed error texts that text-file errors already use. It must never hang, and it must not leave descriptors open. Otherwise the recorder starts with a wrong size or fails halfway.

Today an image burn probably gets its size from a shell size query whose answer is read back from a scratch file. The operations test expects kSizeQuery among the shell lines and a -tsize of 123456s that comes from the stubbed answer, not from the image. The only place errno values become user-facing text is TextFile's private MessageFor. It maps ENOENT to "File not found", EACCES and EISDIR to "Access denied", and anything unlisted to "I/O error " plus the number, on purpose without strerror so the toolkit's locale cannot change it.

I want a small os-level FileSize that returns a std::uint64_t and throws EInOutError with those same texts. That means lifting MessageFor out into a shared IoErrorMessage, so the text file and the size probe cannot drift apart. I open the file rather than only stat it, so that a file the user may not read is refused here and not by the recorder halfway through. I open with O_NONBLOCK because a FIFO without a writer would otherwise block the window forever. After fstat I reject directories with EISDIR, and I take the size from lseek to the end rather than st_size, because a device reports 0 in st_size. The descriptor is closed on every path before anything is thrown, and the open is retried on EINTR like TextFile::Reset does.

The edge cases follow from the system calls. A missing file, a missing folder on the path and a dangling symlink all end in ENOENT, so "File not found". A symlink to a real file gives its target's size. A folder opens read-only fine and is caught by the S_ISDIR check, so "Access denied". A FIFO opens without blocking but lseek fails with ESPIPE, so "I/O error 29". Sizes past 32 bits must survive the trip, which is why the return type is 64-bit and off_t is used for the lseek result.

Turning bytes into sectors belongs to a separate fragment, ImageTrackSize, which counts every started 2048-byte sector. The operations tests change to match: a three-byte image now burns with -tsize=1s and no size query. A new case removes the image, or swaps a folder into its place, between the dialog and the burn. It expects the error box and no xterm or dvd_cdrecord call.

The file-level tests should pin down the exact results. An empty file gives 0, a 2049-byte file gives 2049, and so does a link to it. A sparse file truncated to 4700372993 bytes checks the large-size path without using disk space. Then come the error texts for the missing file, the missing folder, the dangling link, the folder and the pipe. Each case must also leave the open-descriptor count unchanged. Unreadable mode bits need their own test. Root ignores them, so a forked child drops to an ordinary user, uid and gid 65534. The test is skipped if the child cannot drop privileges, and otherwise expects "Access denied".